The timer view model and its tests have drifted from the project's formatting: many statements run past the column limit the formatter now enforces, and short switch cases and lambdas are crammed onto single lines. Running the formatter over the tree therefore produces noisy churn. Reflow these files to match the current style so future changes show only real edits. While doing so, startTimer repeats the "remember when this session started and how long it is" step in two places, and that should read as one step. Behaviour must not change.

Most of what I am touching is layout. Long calls are wrapped: the repeating NSTimer creation in startTimer, the Amplitude identify calls, insertSession in storeFinishedFocusSession and applyRestoredSession, logEventWithName, the removal of pending notification requests in logAppTermination, and the SessionCatchUp::walk call in restoreTimer. So are the long signature of applyRestoredSession and the initializer list in saveState. The one-line switch cases in updateElapsed get split onto separate lines. None of this alters control flow. I need to read each wrapped expression carefully so no argument or operator moves.

The one real edit is in startTimer. Today it fetches the latestLength key up front. Then, in two separate branches, it calls saveLatestTimerStartedDate and writes wholeMinutes(currentPomodoroLength_) under that key. The first branch runs when the session is fresh (elapsedTime_ equals currentPomodoroLength_) and uses now. The second runs when userInitiated is set and back-dates the start by the part of the session already run. Both writes are the same pair, so I will fold them into a local lambda. It captures this, takes the start date, saves it, and writes the length in minutes. The order stays the same: date first, then length. The key is now looked up inside the lambda rather than once before. That is the same key, only read at call time.

I considered a private member function instead. The pair is only meaningful inside startTimer, though, and a member would widen the class interface for one caller. A lambda keeps it local and lets me give it a short comment about the catch-up it feeds. I will not merge the two branches into one. When both conditions hold, the second write overwrites the first, exactly as now, and the Amplitude identify calls belong only to the fresh-session branch.

There are a few edge cases. When elapsedTime_ equals currentPomodoroLength_ and the start is user-initiated, both calls happen. The back-dated date then works out to now minus zero, so the outcome matches today. In nextSession, the long-break analytics call becomes a braced block because the wrapped form reads badly. In logAppTermination, the didPressPlay_ guard keeps a wrapped single statement without braces. Both are still one statement under one condition, so the logic is unchanged. The comment explaining that the ticking switch reports as "timer_start_alarm" and the alarm switch as "timer_start_sound" keeps its wording, only rewrapped. Those swapped names are a reporting quirk I am not touching here.

The tests need the same treatment. That covers the engine tests' expectations and loops, the catch-up walk table, and the fixture helpers such as fastTemporaryFolder, badge and standard. In the walk table, one trailing comment no longer fits beside its row, so I will split it across two lines. I must keep every case value and every Case field exactly as it is. Anything else the formatter reflows probably needs the same check for accidental edits.

No new tests are strictly needed, since behaviour is meant to be identical, and the existing suite should pass untouched. Still, the startTimer refactor is the one place logic moved. It is worth having, or confirming there already is, a check on both paths. A fresh start should store now and the session length in minutes. A user-initiated resume after a pause should store a start date back-dated by the elapsed portion, with the same length. Restoring through the catch-up should then land on the expected session.